The benchmark code that builds the largest help document is named as if it belongs only to the viewer, and it sits in a loose header. Both the viewer benchmark and the startup-timing program use it. It should have a neutral name and a shared home, so other benchmarks can use it without confusion.

Right now this viewer benchmark includes "corpus.h" and calls bench::maximumViewerDocument() inside MaximumFile to build the document it saves to a temporary max.qzd. The startup-timing program does the same thing for its --write mode. Nothing about that builder is viewer-specific: it fills a HelpDocument with MaxPages pages and display settings. So the name misleads, and the loose "corpus.h" include hides where the code lives. I'm moving the builder into a common benchmark location as maximumDocument() with its own header, reached as "common/maximumdocument.h". I'm renaming it rather than adding a wrapper next to the old name, so there is one entry point and not two.

Every caller has to change at once, or the build breaks. That means this file, the startup program, and the moved source's own include. I still need to check for any other users of the old name or header, and confirm the include path resolves "common/" for each benchmark target. Behaviour must not change, so the existing benchmark and the startup program's --write output are the test: the same document should be saved.